Optional parameters of the Python-facing functions, such as `reference_frame` on `get_state_at_epoch`, show no default value wherever the binding describes its signature. Users can't tell what happens when they leave an argument out. Each optional parameter should advertise a sensible default.

Right now `get_state_at_epoch` declares its `Signature` with `req("epoch")` and a bare `opt("reference_frame")`. The optional entry says only that the argument may be omitted. The real fallback lives later, in `a.get_optional<frames::ReferenceFrame>(1, frames::ReferenceFrame::TEME)`, and nothing about it reaches whatever the `Signature` produces for users. I want `opt` to take a second string, the default text to display, and I will pass "None" here. The parameter genuinely is optional, and TEME is chosen only when it is absent. Hard-coding "TEME" as the displayed default would imply callers must pass an enum value. I still need to check that `get_optional` treats an explicit Python None the same as omission, because advertising `=None` invites people to pass it.

Every `opt` call site across the bindings has to gain a default string, for example "None" for the TLE `name` and "0" for the `CalendarComponents` time fields. Otherwise I have to decide whether the one-argument form stays available. Parsing behaviour itself should not change. A test should assert that the produced signature text probably shows `reference_frame=None`. It should also check that calls with the argument omitted and with an explicit None both still give the TEME result.